The comment on WriteFileAtomic says that any failure removes the temporary, leaves the old file untouched and returns false. That cannot hold once the rename has happened and the folder sync then fails. Callers need an accurate description of what a false result can mean.

The header promises that on any failure the temporary is gone, the old file is untouched and the result is false. The function writes path + ".tmp", syncs it, renames it over path and then syncs the folder. If that last folder sync fails, the rename has already replaced the old file, so "the old file is untouched" is wrong in that case. A caller reading false as "nothing changed" would be misled. I state the two cases separately. A failure before the rename removes the temporary and keeps the old file. A failed folder sync after the rename still returns false, but the new content is in place and not known to be durable. I prefer this to trying to undo the rename, because the old bytes are gone by then.

The new tests probably cover this by faking fsync errors on the temporary file and on the folder, and a close error on the temporary. They should check the following. A file-sync failure leaves the old content, returns false and leaves no .tmp behind. A folder-sync failure returns false while the file already holds the new content. I still need to check that the implementation really behaves this way and that no caller depends on the old wording.